When a pointer value has Unicode white space in front of it (an em space, NEL) and the chosen character set writes that white space as something else, the exported line no longer reads back as a pointer. It becomes text. Such white space should be dropped so the pointer survives the round trip. Characters the set cannot write should still be counted as lost in the export comment.

Today, when a node holds a pointer that writes back, WriteNode appends a space and then passes the whole value line to AppendPointer. That includes anything before the first '@'. The records skip white space before the pointer on reading. If the target set writes that white space as a substitute, for example windows-1252 for an em space, the line reads back as text. In UTF-8 the white space writes back unchanged, so it should stay there. So I only strip when encoding, when something precedes the '@', and when GedWritesBack says that prefix does not survive. In that case I run the prefix through GedEncodeForExport only to add whatever cannot be written to m_nLostChars. Then I append the pointer from the '@' onward. This way the pointer is kept and the loss count stays honest, and I avoid dropping the whole value.

Tests should cover two cases. In windows-1252 the lines come out as plain "@N1@" and "@S1@" and the comment reports 2 lost characters. In UTF-8 the bytes stay as they are and there is no comment.